Statements that run many times with different values are rebuilt as text on every call, with each value spliced in as a literal, so the server parses them again each time. We want such repeated statements to go to the server once in parsed form, with only the values sent on each later run. Engines that cannot do this should keep running the statement as text.

Today the parameter header offers only BindNamedParams. It walks the SQL, skips quotes and comments, and turns each ":name" into a literal through the callback, looking names up with an internal exact-then-case-insensitive lookup. A prepared path needs two things from this header. First, the same SQL with each marker turned into "?", plus the names in the order the markers appear. A name used twice has to appear twice, because positional binding takes one value per marker. Second, the name lookup itself, so the connection can collect values in that order. So I pull the scan out into a shared rewriter that takes a per-name callback. I build both BindNamedParams and PositionalParams on it, and I expose the lookup as FindSqlParam. I don't write a second tokenizer, because two copies of the quote and comment rules would drift apart.

A test should check these cases. Repeated names appear in the list in order. Markers inside quotes or comments are left alone, and so is "::". FindSqlParam prefers the exact key and falls back to a match that ignores case.